When a lease can be taken on an image file, it is accepted as finished as soon as no writer holds it open. A program that saves in two steps, closing the file and then reopening it to write more, gets its half-written file taken. Such files should wait until the file has also stayed unchanged for the quiet period.

Today, in look_at_image, the `done` flag takes one of two paths. If a lease was obtained (`look.lease`), the file counts as done exactly when `lease_held` is true. Otherwise it falls back to `copy_is_whole`, which compares the state before and after the read against the current time and `unchanged_ms`. The lease reliably catches a writer that keeps the file open, however long it pauses. But a writer that closed the file a moment ago and is about to reopen it for its next part holds nothing, so the lease succeeds and the partial file is taken.

My fix is to always compute the quiet-period check and require it. When a lease exists, `lease_held` must also be true. So `done` becomes quiet AND (no lease OR lease held). The lease can still veto, but it can no longer pass a file on its own. The `whole` condition stays as it is.

The cost is that lease-backed files now wait at least `unchanged_ms` after their last change before being taken. That is acceptable. Callers that relied on instant pickup may need a look. A test should check three things. A file whose lease is held but which was modified within `unchanged_ms` is not Taken. The same file is Taken once the quiet period has passed. Without a lease, the behaviour is unchanged.